The simulated print server can only send a response body all at once, or stop partway and go silent. There is no way to make it send a body slowly and steadily. Tests of the update download path need that behaviour to check progress reporting and time limits against a transfer that keeps moving but is slow. Faults should be able to ask for the body in small pieces sent at a fixed interval. The option should work together with the existing stall option.

Right now `HttpServer::deliver` writes the headers, then takes one of two branches. If `stallAfter` is set, it writes that prefix of the body and returns, leaving the socket open. Otherwise it writes the whole body and calls `disconnectFromHost`. To send a body slowly, I first decide which body to send: the full body, or the stall prefix. I also decide whether to close at the end, which happens only when there is no stall. Then `dripBytes` from `HttpResponse` controls the rest. If it is zero or the body is empty, the old single write runs unchanged. Otherwise I send one piece right away. The remainder sits in a shared `QByteArray` that a lambda drains.

For the later pieces I use a `QTimer` parented to the socket rather than a free-standing single-shot chain. That way a peer that hangs up mid-drip takes the timer down with the socket. The timer's own connection is also scoped to the socket. On the last piece the lambda closes the socket, unless this is a stall. The timer stops and is deleted. When stall and drip are combined, the prefix drips out and then the connection goes silent.

`HttpResponse` needs `dripBytes` and `dripInterval` fields. Fault parsing has to fill them and reject negative values, probably through `Fault::apply`. A test should pin down three things. The pieces arrive over time and add up to the exact body. Completion closes the connection. Stall plus drip ends open and silent.